Several printer sheet test fixtures each carry their own copy of the same code. Two things are duplicated: reading a printer's stored settings the way a fresh load reads them, and pulling a numeric setting out of a DEVMODE and settings block. The copies can drift apart. I want one shared way to do each, so every fixture checks stored and returned values identically.

Right now, the PrinterSheets fixture's `stored` does the whole sequence itself: it opens the printer's database with DddOpen, reads a block of kPrinterDataBlockSize bytes through ReadPrinterSettings, closes the database and then decodes the item. DemoDevicePaper's `stored` repeats that sequence nearly word for word. The file-level `setting` helper does its own GetItemValue/GetTypedValue decoding, and the shared DevmodeNumber helper does the same decoding with a scratch block. Since both fixtures derive from SheetUiTest and both use `printer_`, the natural home for the stored read is a protected member on SheetUiTest. The decoding, which takes a devmode (or null) plus a block, belongs in a free helper beside DevmodeNumber, and DevmodeNumber can itself be rewritten on top of it.

I keep the local `stored` and `setting` names as thin forwarders so the test bodies stay untouched. The EXPECT checks are unchanged: the database handle must be non-null, the read must return 1, and GetItemValue must return 0 with the ddmid streamed into the message. That keeps failures reporting the same way as before. No new test is needed. The existing PrinterSheets and DemoDevicePaper tests should pass unchanged, which pins down that the values read back match what they were.